Our own TCP connections are sometimes classified as coming from another machine. When a local client binds its socket to a device with SO_BINDTODEVICE, for example to lo through an extra address on lo, and then connects to the daemon, the peer-ownership check fails to find the client's socket and reports the peer as Remote. It should report it as ours, as it does for any other local connection. A peer that reached a loopback address, or whose address this machine holds, should never count as another machine. If remote peers are allowed, such a connection is currently admitted under the remote rule.

Today `peer_ownership` for a TCP socket does one exact inet_diag look-up through `tcp_peer_socket(peer, local)`. It swaps the endpoints so the kernel reports the client's end, and reads the uid from a Live result. When the look-up returns NoSocket, the fallback treats the peer as Unknown only if the peer address is loopback or equals the local address. Everything else is Remote. The request never sets `idiag_if`.

That is the cause. The kernel's exact look-up matches a socket bound to a device only when the request names that device. So a client bound to lo, connecting from an extra non-loopback address on lo, is invisible to the look-up. Its address is not loopback and differs from the one it reached, so it comes out as Remote even though it is our own connection.

I will give `tcp_peer_socket` an `interface` parameter, defaulting to 0 so existing callers keep their behaviour, and write it into `idiag_if`. When the plain look-up finds no socket, `peer_ownership` asks again, once per device such a connection could have come in on. The loopback devices go first, then any device holding the peer's address, and the first result other than NoSocket wins. I collect these devices from `getifaddrs`, dropping index 0 and duplicates, because one device usually carries several addresses. I also record whether the peer's address belongs to this machine at all. I considered dumping every TCP socket and matching the endpoints myself, but the header promises that the look-up cost does not grow with the machine's sockets. I also considered retrying every device, but that adds look-ups that cannot match. The candidate list stays small and is built only on the NoSocket path, so the common case costs nothing extra.

The fallback also gets wider. A peer counts as Unknown, not Remote, if it reached a loopback address or if the machine holds its address, even when no retry found the socket. For the loopback check I add `is_loopback_address`, which goes through `plain` so an IPv4-mapped 127.0.0.1 seen by a dual-stack socket counts too. Addresses from `getifaddrs` also go through `plain` before being compared with the peer. If `getifaddrs` fails, the list is empty and `address_is_ours` stays false, so the result depends on the older checks alone. That is no worse than today. Entries with no address, or with a family other than IPv4 or IPv6, are skipped.

The listener side should not depend on this classification alone. No other machine reaches a loopback address, so admitting a Remote peer should also require that the connection arrived at a non-loopback local address. Per acceptor, remote peers should be allowed only on acceptors bound beyond loopback. Both of those live in the listener code and use the new `is_loopback_address`. The header comments for `tcp_peer_socket` and `PeerOwnership::Remote` need updating to describe the device rule and the wider meaning of Remote.

A test should run inside a loopback-only namespace and skip when one cannot be entered. For each source and target route, it binds a client to lo with SO_BINDTODEVICE, binds it to the source address, and connects to an acceptor on the target. It then checks that the plain look-up really returns NoSocket, otherwise the test proves nothing. Finally it checks that `peer_ownership` reports OwnUser.